When a download fails, the outcome's cause and reason are built by hand at each place that fails. A write failure on disk can end up reported as a network failure, or with no system error text. A failed request should be classed correctly as disk or network, with a useful reason.

Today DownloadOutcome offers only the generic failed(Cause, reason). Every caller has to pick the cause and write the reason itself. Disk steps probably lose the strerror text, and a request whose client could not write the arriving bytes probably gets called a network failure. I want two named constructors so callers stop repeating this logic. failedOnDisk(step) pairs the step name with std::strerror(errno). It must be called right after the failing system call, before anything else touches errno. failedRequest(request) looks at request.error(). If the error is in HttpRequest::kErrorDomain with code FileError, the cause is Disk. Any other error is Network with the error's localized description. With no error at all, it falls back to Network and "status " plus responseStatusCode().

The header only needs a forward declaration of HttpRequest. The implementation file includes the full header along with cerrno and cstring. The call sites in the downloaders still need a look so they use these constructors. Tests should pin down three things: a FileError in the request domain maps to Disk, any other error maps to Network with its description, and a plain bad status gives the "status N" reason.